Aggregating a group in a component-functions computation runs on one thread from start to finish. It walks every card, adds each line's values to its row, adds the partitioned buckets' lines and finishes every column in turn, while the other processors sit idle. On large bases this is slow. The work that can be shared out should spread over the worker threads whenever more than one is configured and the machine has processors to spare. The rows and every sum must still match the one-thread walk bit for bit, because amounts with cents added in another order differ in their last bits.

Today AggregateGroup walks the chain from first.spanFirst to first.spanStop on the calling thread. It tests each card against the selection and, for each admitted line, either buckets it into partitionRows and partitionValues or adds it straight into the row's block. AddPartitionedLines then runs through every bucketed line in one loop, with the mode switch for sum, average, negated sum, maximum and minimum inlined. Finally every column is finished with FinishColumn, again one after another. None of this uses the worker threads.

The rule I cannot break is that each row takes its lines in walking order. Floating-point sums depend on that order, and the new test compares one thread against several bit for bit. So I do not let workers add into rows concurrently. The workers do only the expensive, order-free part: they test cards and read each line's field values into a ScannedRun, through the scan machinery in the other file. The calling thread takes the runs in chain order through a callback and does the adding or bucketing, so the order of additions stays the plain walk's. This applies only when onlyAdded holds, because only those modes need nothing but the values. When the workers have walked, the plain loop starts at first.spanStop, so it does nothing and the code after it stays unchanged. The run callback in the unpartitioned case has to do everything the plain loop does: prefetch kRowsAhead rows ahead, fall back to RowOfCollectedLine with the line's group and line when the known row is negative, skip rows out of range, and add the count. I move the mode switch into a shared AddLineToRow so both paths add identically. fieldCount is hoisted out of the partitioned branch because the unpartitioned callback needs it too.

AddPartitionedLines can truly run in parallel, because buckets cover disjoint row ranges and each bucket's lines are already in walking order. I split the buckets into at most WorkerThreadCount() times kTasksPerThread tasks, cut on bucket boundaries, so that a thread that finishes early can take another task. I keep the single loop when sharing is off, when there are fewer than two buckets, or when bucketStarts.back() does not equal the line count, which guards against bucket starts that do not describe the lines. The prefetch bound becomes the task's end rather than the total, so it does not fetch into another task's rows.

Finishing columns is independent per column, since each has its own scratch arrays. I run FinishColumn over RunTasks when sharing is on and width is more than 1. Medians are the exception: their lists may leave a message pending, so if any mode is kModeMedian every column finishes on the calling thread. The s.median.clear() stays in the serial loop either way.

The decision to share out is made once per run (sharesOut through ScansOnWorkers) from the worker count, the idle processors and a test hook, ThreadSharing::Always. On a busy machine the threads would only wait for each other. Cancellation stays in effect because WalkOnWorkers can return false, and AggregateGroup then returns false as the plain walk does.

The test should build random bases over several seeds, each level filter, and partitioning both Always and Never. It should set small runs with SetScanCardsPerRun(3) so many runs and bucket boundaries are crossed, force threads on, and compare rows, own and rolled-up values against one thread exactly. It should include a selection that tests lines, a mode that only the plain walk handles (distinct cards), and a median so the serial finish path is covered.